A serial port sometimes refuses to open, saying it is already in use by another program (已被其他程序占用), when nothing is using it. Qt's serial port leaves a lock file per device, and it honours one whose process is still alive even if that process no longer has the device open, or holds a same-named terminal elsewhere, such as in another container sharing the lock folder. The station should open the port whenever no live program actually holds the device. A real holder must still block it, and that holder's lock file must stay untouched. Tests need to cover all three cases.

Today the port simply gets its name set and QSerialPort::open is called on it. Qt's lock handling judges a lock file by whether its process is alive. That is too coarse. Pseudo-terminal numbers are reused, and other containers or programs on the machine can leave a lock for a pts with the same number. An unrelated but living PID then blocks our port. It also makes tests built on PseudoTerminal flaky whenever such a lock happens to name the pty we got.

The fix belongs just before opening the device. I read the lock file Qt would use and parse the PID on its first line. Qt writes it plainly, and older lock files pad it with blanks, so I trim it. I remove the lock only when that process is gone, or when it is alive but none of its /proc/<pid>/fd entries refer to the same device (same st_dev and st_ino). If the descriptors cannot be looked at, the process counts as holding the device, and the lock stays for Qt to judge. The same goes for an unparsable PID or one outside what pid_t can take. I considered overriding Qt's locking entirely or taking our own lock, but that would ignore genuine holders. Checking actual descriptors is the narrowest test that still respects them. For this I need the lock path Qt uses: its folders in its order, and the device name with "/dev/" stripped and slashes turned into underscores. That lives in a new public helper, so tests can compute the path too.

Edge cases include EPERM from kill(pid, 0), which still means the process is alive. A process may also exit between the check and the /proc read, which gives ENOENT and means it holds nothing. If no lock folder will do, the helper returns an empty path and nothing is dropped.

The PseudoTerminal helper also has to change. It should skip any pty whose name already has a lock file, keep those masters open while it tries further, and close them afterwards. That way the test never starts from a foreign lock.

The test should pin down three cases, each with a lock file written as Qt writes it: PID, program, host. In the first, the PID is a forked child that has already exited. In the second, `sleep` runs without the device. In the third, `sleep` has the slave as its stdin. The first two must open, read "read", and leave no lock file after StopComm. The third must fail with the "已被其他程序占用" message and leave the foreign lock file byte for byte unchanged.